orvexa-cli can only write the firmware package it carries inside itself. Users want to hand it a catalogue with --firmware and have every kind of run (single, fleet, station) use that. A bad catalogue must be rejected before any port is opened or any trace file is written.

Today RunSetup builds its package straight from FirmwarePackage::carried() in the constructor. runWorkflow opens the trace first, then dispatches to runFleet, runStation or runSingle, and writeRunBundle receives setup.package. Nothing reads a firmware path. I'm replacing the package member with a RunFirmware object that owns the package, and adding loadFirmware, which loads only when options.firmware is non-empty. In runWorkflow I call it ahead of openTrace and short-circuit. That way a broken catalogue fails with exitcode::kUsage before any trace file exists, and before any port is touched. Loading lazily inside each run kind would happen too late and be repeated three times.

Every user of setup.package has to move to setup.firmware.package(). That includes this bundle call, the JSON and terminal runs, and probably the fleet and station code, which still needs a look. Tests should pin down a few things. An empty path keeps the carried package. A bad catalogue returns kUsage and leaves no trace file. The bundle records the loaded package.